The review model has grown API surface that only tests or duplicate paths use. It has an integer-parsing wrapper that adds nothing to the shared decimal parser. It has a drag overload that guesses the control size instead of receiving it, and two close methods that do the same work. Pair states are bare integers, so code and tests are full of 0, 1 and 2 that hide whether a pair is out of play, taken or waiting. The model should expose only what the window needs and name pair states by meaning. Each file should include the search headers it uses.

Today `ReviewModel::parseInteger` only forwards to `parseDecimalInt32`, and `typeZoom` is its one caller here. The short `dragMove(pane, x, y)` looks up the member in the pane and passes `shownWidth(m)` and `shownHeight(m)` as the control size. The window already knows the real control size and passes it through the five-argument form, so the short form mostly serves tests. `closeOk` and `closeAbort` both reset `m_dragPane` and `m_deletePane`. `forgetMember` compares `pair.state` against `kPairOutOfPlay`, which is an integer, and the tests write `{2, 0, 1}` and `state == 1` with no names at all.

I'm making pair state a scoped enum with `PairState::OutOfPlay`, `Taken` and `Waiting`. A scoped enum catches stray integers at compile time, which renaming the constants would not do. I'm folding the two close methods into a single `close()`, because two names for the same reset suggest a difference that isn't there. `typeZoom` will call `parseDecimalInt32` directly. The size-guessing `dragMove` goes away. The tests that relied on it get a small local helper that passes the shown size explicitly, so the assumption lives in the test where it belongs. I considered keeping the overload for convenience, but it quietly hides a mismatch between the control and the picture.

Other code has to follow. Every caller of `closeOk` or `closeAbort` in the window still needs a look and should switch to `close()`. Every place that builds or compares `PairRec` states needs the enum, including the group walk and its literal reference walk in tests. Our file drops `picture/picture_loader.h`, which probably only reached us for the search types it pulled in. It will include `search/file_table.h`, `search/pair_list.h`, `search/search_options.h` and `common/file_name.h` directly. The tests will do the same, since they should not lean on headers reaching them indirectly. Whether `QCOMPARE` can print the enum on failure needs checking.

The tests should keep their current meaning. The parsing boundaries `" +42"`, `INT32_MIN`, `"2147483648"` and `"12 "` should be checked against `parseDecimalInt32` itself. Drag clamping should give the same lefts and tops through the helper. A failed delete should leave the pair `Waiting`. A delete in similar mode should take every pair touching the file out of play and leave the others waiting.